The AVX-512 mixing path only runs on CPUs with the VBMI byte-lookup extension, and it always goes through the 64K-entry table. I want a full-chunk mixing path that computes the formula directly on AVX-512 machines, including ones without VBMI. Its output must match the table exactly, and the benchmark has to measure this new path.

Right now the benchmark's BM_MixPath builds a full-chunk MixTable with MakeFullChunkTable(0.5f) and hands path.mix the raw table pointer, the previous chunk and the chunk to mix. On the library side, mixing is shaped the same way: each Lookup::mix takes a table pointer, the previous block, the block to mix and a count. A path that computes (x + p * m) * 0.6 directly needs the mixture factor and the single-precision scale, and a bare pointer can't carry those. So I'm passing a MixRule that bundles the table pointer with a FullChunkFormula. That lets the table paths and the formula paths share one call shape, which is simpler than adding a second overload of mix for each path.

In the benchmark I need to build the rule once, outside the timed loop, using MakeFullChunkFormula with the same 0.5 factor as the table. I'll keep the table alive for as long as the rule points into it. A test should check that the formula and the table give identical bytes for all 256×256 pairs, for both the exact-sums case and the checked-sums case.